The check treats a table entry such as "0104" as the same patch as the listing's 104, by folding leading zeros. It should match patch numbers exactly as written in the table, so the report reflects the table's text. The demo data must still be found by listings.

Today `patchNumberKey` drops leading zeros from all-digit numbers. `PatchLookup::rows` is documented as matching on that key, and `m_listed` holds keys, so "0104" and "104" count as one patch. The listing side already gives a plain number: "00102" is reported as "102". So I can drop the key and make the lookup use the exact text. The alternative is normalising the table's side everywhere, which keeps a second notion of identity alive. The fake's `digitsValue` has to reject a leading '0', so "0104" is never found. The decision-table case for "  104" then expects an empty result. The recommended-rows test moves to "202", and the `patchNumberKey` unit test goes.

For the demo data, the test should check that every number is unique and that none starts with '0'. Otherwise listings could never find those entries. The old ascending check compared strings, which only worked with numbers of one width: without padding, "99" sorts after "100". So I replace it with a set-based uniqueness check and keep the length limit.